The saved-messages window keeps its own copy of the message list. After every save or delete, that copy is rebuilt from a fresh read of the whole file. The window should show exactly what the store just wrote, with the current filter still applied. A failed write should leave the shown list untouched. A window that has not yet read the file should not be made to follow it.

Today SavedMessagesWindow owns a SavedMessageList. It connects SavedMessages::changed to fillMessageList, which calls m_store.read() again and hands the lines to the list. So every rewrite causes a second read of the file, after the store already had the bytes in hand. The rewrite also emits changed() only when the write is ok. I want the list to belong to SavedMessages. After a successful writeFileAtomically, rewrite can feed the bytes it just wrote straight into the list with splitMessageLines. That only happens once a readIntoList call has set a flag, so a store nobody has opened holds an empty list. On a failed write it returns early, leaving the list as it was. The window then takes listModel() for its view and reads text through list(). Its filter box emits a filterChanged signal that the owner wires to setFilter. showRead keeps the missing and unreadable messages.

SavedMessageList is only forward-declared in the header, and the destructor is defined out of line. The local named changed would shadow the signal, so the emit must say this->changed(). Callers have to change too: main and Program should call readIntoList. A test should pin down four things. The list is empty before the file is read. Saves and removes update entryCount while the filter narrows rowCount. A delete leaves a trailing empty entry. A failed save leaves the count unchanged.